Facsimile images in the desktop app currently open through a web-based window. They should open in a native facsimile window that belongs to the main frame, like the other dialogs, so that viewing scanned source images feels part of the application. The image file filter should also be defined once, not repeated at each call site.

Today the app object holds a `vornel::view::WebFacsimileWindows` member. It is registered through `ScopedFacsimileWindows` and never learns about the main frame. Prompts, exports and the font chooser all get the frame once it exists, in the startup code before `SetTopWindow(frame)`. I am swapping the member for `vornel::view::WxFacsimileWindows`. Because the member is declared before `facsimilesScope_`, the scope still binds to it in the same order. I then call `facsimiles_.SetParent(frame)` next to the other parenting calls, so the windows are owned by and centred on the frame. The include changes from the image-download header to the wx facsimile windows header. I keep the existing scoped-service pattern rather than building the windows lazily in the frame, because the rest of the code only reaches them through that scope.

The new windows probably need to share the open-file pattern, so that string becomes `kImageFilePattern` and the command uses it. They probably also need to zoom-to-fit without counting scroll bars, which is why `ZoomToWindow` gains an optional true client size. A test should check that zoom-to-fit with a given client size keeps the aspect ratio and ignores the stored client size. Opening a facsimile before the frame is parented should still be checked by hand.